Printing text through the Qt printer device rebuilds font metrics on every DrawText call just to find the ascent, even though the font and paint device stay the same between calls. Large print jobs issue many small text draws, so this per-call cost adds up. Text should land at the same baseline as now, without the repeated work.

Today DrawText builds a QFontMetrics from painter_.font() and painter_.device() every time and adds its ascent() to y. The value depends only on the font and the device. The font changes only through SetFont, and the device is fixed once BeginDocument activates the painter. So I can compute the ascent at those two points and store it in a new int member, ascent_, defaulting to 0. In BeginDocument I compute it right after setPen, using font_ and device_. In SetFont I recompute it only when the painter is active.

When the painter is inactive, DrawText returns early, so a stale ascent_ is never used. The next BeginDocument refreshes it for whatever font is current. I would rather cache the value than cache a QFontMetrics object, because the ascent is all DrawText needs. A test should check that DrawText places the baseline at y plus the ascent after BeginDocument, and again after SetFont is called during an open document.